The soft round spot used for the effects' textures is drawn inline by the content tool's spotTexture, so the pixel tests cannot draw the same spot for their own particle draws. Either they copy the drawing or they drift from what the tool writes. One shared spot-drawing routine is wanted, with the tool's textures left byte-identical.

Today spotTexture builds a 32 x 32 Image filled clear. For each texel it takes dx and dy from the centre, scaled by the centre, and writes colour with alpha 255 * (1 - (dx² + dy²)). Texels where that falloff is zero or less are skipped. It then returns the texture bytes. ambientTexture and hitTexture are just colours passed through it. The pixel tests are gaining a prepare hook where the game builds its particle draws, so they probably want the same spot as an Image they can upload. Writing it a second time there invites drift.

So I move the loop, unchanged, into an inline softSpot(side, colour) beside the Image class and return the Image rather than bytes. spotTexture becomes a one-liner calling softSpot(32, colour). Keeping the side as a parameter costs nothing. A test should pin that the ambient and hit textures come out byte-for-byte as before: clear corners, an alpha of 255 * (1 - r²) inside, and zero at and past the edge.